Reading and saving league files trusts whatever a name leads to. Pointing the tool at a pipe or device can hang it at open, and a folder is reported as a missing file. A whole-file read takes any size, however large. After a save's rename, a failed flush of the folder is silently ignored, so the user is told the file was saved when the change may not survive a crash. Reads should refuse anything that is not a regular file with a clear reason and never hang. Whole-file reads need a size cap, and a save whose folder flush failed must say so.

Today readFileRange and readWholeFile ask fs.size for the length and only then open the path. size answers nothing for anything that is not a regular file, so a folder or pipe is reported as "missing". The open itself uses only O_CLOEXEC, so opening a FIFO blocks until a writer appears, and some devices block too. readFileInPieces skips the size check and opens straight away. Between the size lookup and the open, the name can also be handed to a different file. On the write side, rename and remove each call a private syncFolder that ignores every error, so saveFileAtomically reports success even when the folder entry never reached the disk.

I want the file system to say what a name leads to. I'll add status for a path and for an open handle, returning a FileStatus with a kind (Missing, Regular, Folder, Pipe, Device, Other), size, device and inode. ENOENT and ENOTDIR map to Missing; any other stat failure is a real error. The readers will share a helper, openRegularFile. It checks the name's status, opens the file, and then fstats the handle and checks again, because the name may have been swapped in between. The size it returns comes from the handle, so the length checks apply to the file actually opened. Opening gets O_NONBLOCK so the first open of a pipe cannot stall. Each kind gets its own sentence ("is a pipe, not a file"), so the user learns why. readWholeFile gains a largest bound, so a journal read with a limit cannot be made to allocate without end.

For durability I'm making flushFolder a public primitive that reports failure, and taking the flush out of rename. saveFileAtomically then calls flushFolder after a successful rename. If that fails, the message says the file was replaced but the change may not last, which differs from the cases where the old file is untouched. remove still flushes, but deliberately ignores the result. If that removal is lost, what comes back is either a journal whose move is undone whole or a leftover temporary file that the next save removes. I'll write that reasoning beside the call. I considered keeping the flush inside rename and returning false from it. But then the caller could not tell "not renamed" from "renamed but not flushed", and the cleanup path would wrongly try to remove the temporary file.

While I'm touching every signature, the out-parameter error strings go. The functions return Result<Bytes> or Result<void> instead. The local OpenFile guard becomes a public, movable FileHandle with closeNow for the one close whose failure matters. The write, flush and close of the temporary file move into writeTemporary, which keeps the write error ahead of a close error. mayBeReplaced also returns a Result.

Callers must follow. The line-file writer has to handle the new error. It should tell a user whose file was replaced but not flushed something different from "any earlier line file is as it was", probably by comparing status before and after with a sameFile helper on device and inode. Move recovery should read its journal with a size limit. Every fake FileSystem used in tests needs status, both overloads, and flushFolder.

Tests should pin down several things. A pipe, a folder and a missing path each give their own message, and the pipe read returns rather than hangs. A file replaced between the name lookup and the open is caught by the handle check. A file larger than the limit is refused before reading. A flushFolder failure after rename yields the "was replaced" message while the new content is in place. A failed write still names the temporary file and removes it, and a failed flush inside remove does not turn a removal into a failure.